Our data files (the products, departments and totals files) are not treated faithfully. A NUL anywhere cuts off the rest of the file, a U+FEFF at the start of the text is dropped, and saving always rewrites everything as windows-1252. A UTF-8 or UTF-16 file therefore loses characters, and lines the program did not load cannot come back as they were. Reading also trusts whatever sits at the path: a FIFO hangs the program, a device such as /dev/zero never ends, and saving can replace such a node. A lone surrogate also converts inconsistently. Data must survive a load and save unchanged, and odd paths must fail at once with a clear reason.

Today every file goes through one path. `leerBytes` opens with QFile and calls readAll, `decodificar` picks the encoding from a BOM, decodes the whole body and truncates at the first NUL, and `partirLineas` splits the text. That is right for the printer's answer files, where a NUL really ends the answer. For data files it is wrong. A crashed editor that leaves a NUL silently hides every later line. On the way out, `escribirLineas` pushes each line through `aAnsi` with CR LF, so a file that came in as UTF-8 or UTF-16 is rewritten as windows-1252 with "?" in place of what cp1252 lacks. A line a reader rejected has no way to be written back byte for byte.

I want two reading paths. `decodificar` stays as it is for answer files, and `leerTextoUnido` now calls it directly. Data files get a line splitter that works on bytes in the file's own code units. That means single bytes for ANSI and UTF-8, and byte pairs for UTF-16. Each line keeps both its decoded text and its raw bytes. I could split the decoded string with `partirLineas`, but then I could not map a line back to its bytes. I also cannot decode each line with Qt's stock decoders, because they eat a U+FEFF at the start of their input, and a line's text would then depend on where it sits in the file. So UTF-8 uses a stateless decoder with ConvertInitialBom, and I assemble UTF-16 by hand from code units. ANSI maps one byte to one character, so I decode the body once and slice by position. The codec is slow to start, and a file of many short lines would otherwise start it once per line. If the decoded size ever differs from the byte count, I fall back to decoding per line.

There are edge cases. In UTF-16 a trailing odd byte belongs to the last line and decodes to U+FFFD. A CR LF pair is detected in units, not bytes. BOM look-alikes after the first line are plain content. Writing is the harder part. If any kept lines came from a UTF-8 or UTF-16 file, the output stays in that encoding with its BOM, because those bytes mean nothing elsewhere. Otherwise I encode as ANSI in one pass, but if the result happens to begin with a BOM's bytes, it would read back as Unicode, so I switch to UTF-8. Kept ANSI bytes then go through `deAnsi`, which loses nothing. A kept UTF-16 line with an odd byte can only stay raw as the very last thing in the file; anywhere else it has to be re-encoded to keep the pairs aligned.

For the file itself, I stat before opening and refuse anything that is not a regular file, or anything over the size bound. I open with O_NONBLOCK so a FIFO swapped in at that moment cannot block the open, then fstat the descriptor and check again. I read in blocks and stop once past the bound, since the file may grow during the read. The error message names the file and the reason: directory, FIFO, device and so on. `escribirBytes` refuses a non-regular target before QSaveFile renames over it. QSaveFile follows a link, so a followed stat gives the right type.

`aAnsi` needs a small fix as well. The codec drops a lone surrogate at the end of the text and turns one elsewhere into "?". I replace unpaired surrogates with U+FFFD first, so each one consistently becomes one "?".

The header needs the new types and the size bound. `escribirLineas` gains the kept lines, so its callers, the totals, products and departments code, probably need a look. Tests should pin down several things: NUL, U+FEFF and invalid bytes survive in each line; UTF-16 odd-byte handling works; decoding, writing back and re-reading gives the same result; lone surrogates each become "?"; and FIFOs, directories and oversized files are refused with a message.